`exporter` can write recipe pages and lists, but it cannot produce a menu: one page that shows cocktails grouped by family, with their lines and remarks. Users want `exporter menu` to build that page from the last `rechercher` result, or from every cocktail with `--tout`, under a title they give with `--titre`. The default title applies when none is given. The recipe pages also lack an index that ties them together. Any text in the data, however odd, must come out as valid HTML and read as the lists show it, and each link must open the right cocktail's page.

Today `Executer` walks the `Exports` table. For each target it checks the pair with `EtatDePaire`. It then refuses a data file shorter than 8 bytes, because opening it would write a header into it. It creates the folders and reports what `e.executer(messages)` returns. `Operandes` is a plain vector of strings, so a command has no way to receive options of its own. A menu target therefore needs three things the code lacks: a per-command option list, a way to read from the search result pair instead of the cocktails pair, and a separate writer for the menu page.

For options, I give `Commande` a span of `OptionCommande`. `main` passes a lookup to `AnalyserArguments` so each command declares what it accepts. `Operandes` becomes a vector that also carries the `OptionDonnee` list. Most commands keep the default empty span. `exporter` declares `--titre`, which takes a value, and `--tout`, which does not.

Validation belongs in `VerifierOperandes`, so that mistakes become usage errors before any folder is touched. It rejects options on any target other than `menu` and an empty `--titre`. It also rejects a title that is not valid UTF-8, which `TexteHtmlUtf8` reports by returning nothing. If `--titre` is given more than once, the last one wins. Without it, the title is `TitreCarteParDefaut`.

The pair check and the header-length check must now serve the menu too. Rather than copy them, I move them into a shared `PaireLisible(titre, base, pluriel)` next to `EtatDePaire`. Its wording becomes "rien n'a été fait", since it is no longer only about exporting.

`ExporterMenu` reads from `BaseResultat`, or from `BaseCocktail` with `--tout`. When no search result exists and `--tout` was not given, it should say what to do: run `rechercher` first, or pass `--tout`. The generic missing-pair text would not help there. It creates `DossierPagesHtml` if it is missing and calls `ExporterCarteHtml`. It then distinguishes four outcomes: the collection did not open, some files were unreadable, the write failed, or success. On a failed write the message says the old menu is left as it was; `ExporterCarteHtml` probably writes through a temporary file, and I need to confirm that before promising it. The success line counts families and links only when there is at least one cocktail.

For the index, `ExporterRecettesHtml` gains an optional out-vector of `PageRecette`. Each entry holds the path and the name, and is filled only when a page closed successfully, so the index lists only pages that really exist. That extra parameter no longer fits the `executer` function-pointer type, so the table entry wraps it in a lambda. The recipes target goes through its own `ExporterRecettes`, which reports the pages, skips the index if the collection did not open, and then reports the index on its own.

Tests need updating and extending. The hostile `exporter tout` test must now expect exactly one extra file, `web/index.html`, with everything else byte-identical to the program's output. A new test should fill both pairs with control characters, lone CR and LF, quotes, high code-page bytes and markup-like text. It should export recipes and then the menu with a hostile title. A real HTML5 parser should then confirm the page is valid and declares UTF-8, and that the `h1` equals `TexteAffichableUtf8` of the title. It should also check that each cocktail's family, lines and remarks match what the lists show, and that each link points to that cocktail's own page. I should also cover options given to a non-menu target and the missing-result message.